A BlueZ central manager can start a scan, but nothing can end it. Once asked, it scans until the radio powers off. The listener needs to stop scanning on shutdown, so that no advertisements arrive after its final flush. When no manager wants a scan any more, the adapter's discovery should end promptly.

Today requestScan sets up the central's scan and calls ensureDiscovery(true), and discovery then runs until power-off. Several centrals probably share one adapter discovery session, so stopping one central must not end discovery for another. I plan to clear the central's scanning flag and its services first, which stops its delegate from getting advertisements. Then I check scanWanted(), and only when nobody else wants a scan do I tear down our discovery state with resetDiscovery().

Our session would end with the bus connection anyway. Even so, I send StopDiscovery to the adapter so BlueZ learns at once. I send it only if discovery was active or a StartDiscovery call was in flight, and only when the bus, owner and adapter path exist. Nothing depends on the answer, so the call is async with no reply handler. Tests should check that one central stopping leaves discovery running while another scans, and that StopDiscovery is sent once the last central stops. The header and the CentralManager override need the matching declaration.